The four picture fittings (Stretch, LetterBox, AutoCrop, CustomCrop) are kept as four separate on/off settings. Only one of them is ever meant to be in force, but the stored settings can still say that none, or several, are chosen. Reading the settings file, the options page and the tests all have to work around this. I want the settings to hold a single chosen fitting, so that exactly one is always in force. The settings file should keep its existing "0"/"1" keys, and the last one set should still win.

Today ValueKind::Fitting goes through the same bool path as Check, in StoredText and KindsFitFields. Only ReadSettings keeps the one-of-four rule: when a fitting key reads as set, it clears every fitting bool and then sets its own. Nothing else holds that rule. EachKeyReadsBackFromItsOwnField shows this: it sets start.stretch to false so that each fitting can be set on its own. That start is a state with no fitting chosen, which should not be possible at all. The default probably has Stretch chosen.

I could keep the four bools and add invariant checks wherever settings are built. That is fragile, because every writer, including the options page, would have to remember the rule. Instead, JobOptions gets one fitting field of type Fitting. Each fitting key records the Fitting it stands for, through a Choice helper. StoredText then reports "1" only when the field equals that key's choice. ReadSettings sets the field when a key reads as set and does nothing when it reads as clear. So clearing the chosen fitting leaves it chosen, and a later set key overrides an earlier one. SettingsField needs a Fitting member pointer, and KindsFitFields must accept it for Fitting keys. The options page needs a list of fitting boxes that map to and from the single field. The batch test should check options.fitting directly.

In the test, the start becomes const with no tweak, and a fitting key is always set to "1". After each read, the test asserts that exactly one fitting key reads "1", using std::ranges::count_if, which needs <algorithm>. It still asserts that the changed key reads back its new value and that no notes are produced.